While a database rebuild is writing its new folder, every file written whole through AtomicFile still runs an fsync on the file and another on the folder at each Commit. Those syncs wait on the disk for nothing. The rebuild already syncs every file in the new folder once before the folder counts, and record commits there already skip waiting on the disk. Rebuilds should stop paying for these per-file syncs. Files committed into that folder must still replace their targets whole and leave no temporary files behind.

Today AtomicFile::Commit, past an early branch that only closes the file and returns, fsyncs the temporary file, closes it, renames it over the target, and then calls SyncParentFolder on the target. DatabaseRebuild already turns off disk waits for record commits in its temp folder through UnsyncedCommits. At its own Commit it walks the folder with ListDirectory and syncs each regular file. So for whole-file writes into that folder, the two syncs inside AtomicFile are redundant. They are also the expensive part.

I want a scoped marker that says "syncs in this folder are deferred," as an RAII object. DatabaseRebuild creates it in Start next to unsynced_ and drops it in both Commit (before its sync pass) and Discard. AtomicFile::Commit asks SyncsDeferredIn(DirName(target_)). When the answer is yes, it skips the fsync and skips SyncParentFolder, but still closes the file and renames it. I could give AtomicFile an open flag instead, but then every caller writing into the rebuild folder would need to know about the rebuild. Keying on the folder keeps callers unchanged.

Folder identity is the tricky part. The same folder can be spelled with a trailing slash, through a symlink, or with "./x/../x". So the lookup should compare the real folder, probably by resolved path or by device and inode, not by string. A folder that does not exist must never match. Markers can nest and overlap, so one ending must not lift another that still lives. The test should check all of this: every spelling matches, the parent and a missing folder do not match, the outer marker holds after an inner one on the symlink ends, and the marker is gone afterwards. It should also check that a commit under deferral still swaps the contents atomically and leaves only out.txt.